The helper that picks the base folder for a document's relative picture paths, bezugsordner, sits between the file-path helper and the settings-window class, which breaks up the file's layout. It should come after that class, still file-local, with unchanged behaviour.

Right now the unnamed namespace holds dateipfad, then bezugsordner, then the Fenstereinstellungen class, which wraps the title and background windows. bezugsordner returns QDir::currentPath() when the name equals TFrmMarkwerk::KeinDateiname. Otherwise it returns the absolute folder of the definition file. I want it as the last item in the namespace, so the settings class follows the path helper directly and the picture-folder rule sits just before the code that uses it. I am moving the text only. The comment and body stay word for word, and the function stays inside the unnamed namespace, so it keeps internal linkage.

The one risk is declaration order. If anything inside Fenstereinstellungen calls bezugsordner, moving it below the class breaks the build, so I still need to search the class body for calls first. bezugsordner itself depends only on Qt and TFrmMarkwerk, which are available earlier anyway. Callers after the namespace see no difference. No new test is needed. The build has to succeed, and any existing checks on how relative picture paths resolve, with and without a file name, should still pass unchanged.